The opcode-table generator accepts an instruction whose opcode fetch mask selects more mode bits than its fetch (mode) group has records. JMP's group has only two. The generator should reject this with its usual "fetch discrepancy" message instead of expanding past the end of the group. A test should cover the case.

In expand_record, the mode-select width k comes from the select bits, and selectMask is built from it. Today the only consistency check asks whether ins->fetch is non-null exactly when k > 0. So a mask with more select bits than the group can number passes. Expansion then probably indexes records past the group's end. The group's size is encoded in its first record's index string, which has one digit per mode-select bit. I can compare strnlen of text_of(ins->fetch[0].opcode), capped at 9, against k and fail when it is shorter. That reuses the existing error path, so no new message is needed. The cap keeps the read bounded.

In the table-fault test I add two cases. The first sets JMP's maskOpcodeFetch to "01110000", which has three select bits against JMP's two-mode group. It must report "fetch discrepancy for instruction JMP". The second gives BIT the JMP fetch group (aFetchJmp). I expect its existing mask to select more bits than that two-record group numbers, so it must report "fetch discrepancy for instruction BIT".